In the double-language form view, the timer ids sit among unrelated int constants such as the intervals and control ids. Nothing marks which of those numbers are timer ids, and the comments refer to "timer 100" and "timer 200" by value. The timer ids should read as one named group, and the comments should refer to the timers by name.

Right now CDoubleLangFormView declares kFollowTimer = 100 and kTimerLookUp = 200 as static constexpr int. They sit next to kFollowInterval, kLookUpDelay, kTextId and kSpareListId, which have the same type, so a timer id and a delay or control id look alike. Two of them even share values with the timer ids (kFollowInterval = 100, kLookUpDelay = 200). The comments on FollowCurrentSentence and LookUpSelection speak of "Timer 100" and "Timer 200". I'll put the two ids in an enum, EDoubleLangFormViewTimer, and keep the periods as comments on the enumerators. The intervals and control ids stay static constexpr int. This matches the enums being introduced for the other views' and the bar's timers, so I won't pick a different scheme here.

The enumerator names and values stay the same. Since an unscoped enum converts to int implicitly, OnTimer(int id) and the places that start the timers should probably build unchanged. I still need to check whether any of them take the address of one of these constants or bind it to a const int&, since an enumerator has no storage. Then I'll rewrite the two comments to name kFollowTimer and kTimerLookUp. A test should pin down that OnTimer still sends kFollowTimer to FollowCurrentSentence and kTimerLookUp to LookUpSelection.